The benchmark table reports the longest stall per action, plus load time and resident memory. It does not say how long a paste of a large text takes end to end, only its worst single stall. So a paste that is slow overall but never blocks the window for long looks fine. Paste should get a total wall-clock figure in seconds next to the load time. Separately, nothing shows whether the memory taken by the large texts is given back once the box holds something small again, so a leak or over-retention would go unnoticed.

Today `row` times the Ctrl+V keystroke through `b.measure`, and that records the longest stall of the window's thread. The load already has a whole-duration figure, `loadSeconds`, printed in its own column before resident memory and the per-text ratio. Paste has nothing like it. I want the same for paste, so I take `Clock::now()` just before the measured paste and again right after it returns. Wrapping the existing `cell(b.measure(...))` call means the stall column keeps exactly what it reports now. The new total also covers whatever `measure` waits for after the key event, which is probably the settling. I think that is fine, because what I want is the time until the paste is done, not a pure key-handling time.

The printed row gains one `%8.2f` for `pasteSeconds`, placed between load seconds and RSS. The header format string needs one more `%8s`, with "paste s" in the same position, or the columns go out of line. I need to count the specifiers against the arguments carefully: sixteen in the header, and the row's tail grows by one.

For memory, I put a short plain text into the box after the loop over the large texts and after the temporary files are removed. Then I call `b.settle()` so any deferred freeing can happen, and print `residentMb()` on its own line. That fits the existing reporting better than adding a column, since it is one figure per run and not per text. This number is not a strict test. A check should only confirm that the value ends up near the baseline rather than near the largest text's peak, and that the header and rows stay aligned.